The screenshot tool only takes pictures of the main view. Nothing captures the window around it: the onboarding screen, the waiting screen and the menus. Those pictures are wanted too. Running the tool must also leave alone the Messages folder that the person running it has saved in their settings, because the window reads and writes those settings.

Right now main forces the offscreen platform when none is set, creates the QApplication, checks that it got exactly the folder and output arguments, and makes the output directory. It then returns 0 or 1 according to what shootMainView gives back. I want to call a shell shooter as well, from a new ShellShots header. It runs first, and then the main view runs. Both always run, and the exit code is 1 if either one fails. So I combine the results with "shootMainView(...) && ok" rather than letting a failure skip the second one.

The window uses QSettings. Taking pictures of it could overwrite the user's saved Messages folder, or onboarding could pick up state that is already there. To prevent that, I set XDG_CONFIG_HOME to a QTemporaryDir before the QApplication exists. The directory has to outlive the application, so it is declared first in main. Opening libraries probably starts background workers. Before returning, I call LibraryService::waitForReleasedWorkers so that nothing is still running when the process tears down.